The type-size button only cycles upward, jumping from 30 points back to 10, and Ctrl++ is its only key. There is no way to go smaller, no Ctrl+- or Ctrl+0 reset to the starting size, and nothing tells the reader the current size. Readers want to step the text size up and down from the keyboard, stopping at the smallest and largest sizes, and to see in the button's tooltip the current size and the keys that change it.

Today the only way to change size is nextTypeSize, which adds two points and wraps to 10 when the result reaches 32. That suits a button that cycles, but not a larger/smaller pair: pressing "smaller" at 10 should not wrap to 30. So I am keeping nextTypeSize for the button's cycle and adding largerTypeSize and smallerTypeSize. Each steps by two and clamps with std::clamp to the header's limits of 10 and 30, so both ends hold still instead of wrapping. I put those limits and the start size of 12 in the header as constants so the Ctrl+0 shortcut can reset to kStartTypeSize. typeSizeToolTip builds the Spanish tooltip from the current size and lists the keys. The wheel zoom and the shortcuts in the window code call into this.

I am also widening viewModePlacement's viewerWidth from qint16 to qint32. That matches the header. The window code now sizes from availableGeometry, and large screens in twips overflow 16 bits. Tests should check that 30 stays at 30 when made larger and 10 stays at 10 when made smaller, that 12 steps to 14 and to 10, and that the tooltip contains the point value.